The palette area has no keyboard shortcuts for brightness. I want 1 and 2 to pick a lighter or darker drawing colour from the current palette. I want 4 to darken every pixel of the cell being edited, as one step that a single undo reverts, with the palette left as it is. Without these, adjusting shades means hunting through the grid by hand.

Today a left click on the palette grid sets the area's DrawColor to that index, and right-clicking the paint box brings the cell into the area's Image. No key steps the drawing colour through brightness, and nothing remaps the cell's pixels. I want key 2 to pick the nearest darker palette entry and key 1 the nearest lighter one. Key 4 should remap each pixel of the cell to a darker entry. The palette itself, LogPalette, must stay untouched, so only indices change. That remap needs to record a single undo entry for the whole cell, not one per pixel. The shortcuts probably belong as form actions, so UpdateActions enables them the same way it does Action_EditUndo. Edge cases are the ends of the palette, where no darker or lighter entry may exist and the colour should stay put, and palettes with duplicate entries.

The test builds a grey ramp in which entry i is i times 0x010101. That way every step has a neighbour. It selects entry 100 and checks that key 2 gives an index below 100 and that key 1 then gives a higher one. For key 4 it loads the cell, clears the undo list, and checks that the palette is unchanged, that the bitmap rows differ, that exactly one undo entry exists, and that triggering undo restores the original rows.